The braille writing header does not follow the project's formatting style. Its access specifiers sit flush with the class margin instead of being indented, and the trailing comments on the member fields start in ragged columns. The header should match the house style so that an automatic formatter leaves it untouched and review diffs stay free of whitespace noise.

Two things in the BrailleWriting class declaration are off-style. The public: and private: labels sit at column zero, while the project style puts them two spaces inside the class. The trailing comments on fieldText_, fieldSettled_ and settled_ start in uneven columns, and none lines up with the comment on settledCodePage_, which is the longest declaration. These are purely whitespace fixes: no declaration, default value or comment text changes, so behaviour is untouched. I indent both labels and pad the three shorter member lines so that every comment starts in the same column as the one on settledCodePage_.

Other files probably need the same treatment. The options form, for example, has statements that run past the line-length limit and should be wrapped. I keep this to layout and do not rename or reorder anything while I am here, so that it stays a style-only change. No new test applies. The checks are that the code still builds cleanly and that running the formatter again leaves the file unchanged.